Several C++ sources, including the browser wrapper that wires up WebKit signals, do not match the formatting the formatter produces now. Short functions sit on one line and long calls wrap unevenly. The code should be reformatted to match that output so format checks pass and diffs stay clean.

The `load-failed` connection in the Browser constructor aligns every argument of `g_signal_connect` under the opening parenthesis. Because of that, the call to `onLoadFailed` has to break after its first argument, and the `? TRUE : FALSE` ternary spreads over three lines. The neighbouring `user-message-received` call already breaks straight after `g_signal_connect(` and indents its arguments by four. The formatter's penalties now prefer that shape, so `load-failed` should follow it too. That leaves room for the `onLoadFailed(uri != nullptr ? uri : "", error)` call to stay on one line, with only `: FALSE` wrapping. The lambda and its behaviour stay exactly the same: the same signal, the same null check on `uri`, and the same gboolean it returns.

I should not reformat by hand. The right approach is to run the formatter over the whole tree and accept its output. In the other files, that output splits one-line function bodies such as `portOf` and `say` and rewraps `questionBankLocations` and its test. The only useful check is that the build still compiles and the existing tests, like the `EmbeddedSite` tests, pass without any changes to what they assert.